The session-record benchmark's summary line still reports a count of "distinct pulse texts" read from the record's ticks container. The record is probably no longer meant to expose that, so the count is misleading or stops building. The summary should report only ticks, hours at 4 Hz and events.

Right now the benchmark prints one summary line with the tick count, the hours that tick count covers at 4 Hz, the size of record->events(), and qint64(record->ticks().size()) labelled as distinct pulse texts. The surrounding work on the record probably drops or changes what ticks() returns. Once that happens, the call either fails to compile or prints a number that no longer means distinct texts, so the field has to go.

I'm removing the count and its format specifier together so the arguments still match the %d, %.1f and %zu that remain. I'm not swapping in some other measure, because the per-tick latency and memory lines already describe the record's cost. Those lines, along with the sort and the quantile helper, stay as they are. Any other code that still calls record->ticks() needs a look. The check that matters is simply that the benchmark builds and prints the shorter summary without format warnings.